The row-existence query and the unique check both return a bare int, where 0 means the retries ran out, 1 means a row exists and 2 means none does. Callers compare against these magic numbers and can easily mix them up. The three outcomes should be named, type-checked results.

Today queryRowState returns 0 when retriedQuery does not come back Done, 2 when the rows are empty and 1 otherwise. The meaning lives only in a header comment. uniqueCheck passes the same ints along, and it also returns 0 when the lease cannot be opened. StampHeartbeat::run tests for state == 0 and state == 2. A typo, or a caller that treats the int as a bool, would compile silently. I'll introduce a scoped enum with Failed, Present and Absent next to queryRowState's declaration. A scoped enum is better than named int constants because the compiler then rejects any implicit int use.

The mapping must stay exact. A failed retry and an open failure both become Failed. Empty rows become Absent. This change goes together with moving the store functions to an item reference and a session scope. The uniqueCheck and heartbeat callers have to switch to the enum, and every other caller that compared these ints probably needs a check too. Tests should pin down that a database without tables makes uniqueCheck report Failed, and that a set still fails in that case.